If the recorder is killed, or the machine loses power, the bag can lose far more than the last moment. Messages waiting to be committed are gone, and no metadata.yaml is written. A write that fails, for example on a full disk, leaves the bag in an unclear state and gives no account of what was kept.

Recordings should survive these cases with at most about the last second missing. `quillon_bag_reindex` should be able to rebuild metadata.yaml for a killed recorder's bag. A failed write should close the bag cleanly, with metadata matching what the file holds. The error should say how many messages were kept, up to what receive time, and how many were lost.

Today the writer keeps one SQLite transaction open and counts what goes into it in `pending_messages_`. It keeps whole-bag totals in `message_count_`, `earliest_ns_` and `latest_ns_`. `close()` commits whatever is pending and writes metadata.yaml. When commits happen before that probably depends only on the message count. The recorder calls `rclcpp::spin(node)` until shutdown. So nothing drives a commit while messages stop arriving, and a quiet period can leave a batch uncommitted for as long as the silence lasts. A hard kill loses that batch and also metadata.yaml. The totals also mix committed and uncommitted messages. After a failure partway through, they cannot describe the file.

I want durability bounded in time and in size. The transaction is committed once its oldest message is a second old, or once it holds a MiB, and each commit is synced to disk. Committing and syncing every message would be simple but far too slow for scan-rate topics. A count-only threshold gives no time bound on a slow topic. The time bound needs someone to act while no message comes in. I considered a timer thread inside the writer, but sharing one SQLite connection across threads is not worth it. Instead I add a public `commitIfDue()`, which checks `transaction_start_` against the steady clock. The recorder's loop becomes a `SingleThreadedExecutor` that runs `spin_once` with a 100 ms timeout and calls `commitIfDue()` after each one.

The accounting is split in two. `committed_` and `pending_` become `BagTimeSpan`s. Timestamps need not be increasing, so each span has to track its own minimum and maximum, not just first and last. `pending_bytes_` drives the MiB limit. Each `TopicEntry` gains a `pending_count`, and its `info.message_count` means committed messages only. A successful commit folds pending into committed through `markPendingCommitted()`. Topic creation is committed right away, so a bag's topic table survives even when none of that topic's messages do. The reindex should then list such a topic with a count of zero.

The failure path is the delicate part. When an insert or a commit fails, `closeAfterFailure` tries to keep what it can. `keepPendingIfPossible()` commits the pending messages if SQLite still holds the transaction, and otherwise rolls them back and reports how many were lost. Messages that were never inserted are counted separately. The writer then closes the database and writes metadata.yaml from the committed figures. It throws a `BagError` giving messages kept, the last receive time kept, and messages lost. If metadata.yaml itself cannot be written, the error points to `quillon_bag_reindex` instead. `createTopic`, `commitIfDue` and `close` go through the same path.

`open()` should also clean up after itself if the bag cannot be created, so nothing half-made is left behind. The header comments need to say all this, because callers depend on the contract. The includes need `<chrono>` and the time-span header.

The key test forks a recorder and kills it hard. Before the kill, the recorder writes ten messages each on two topics, waits past a second, and calls `commitIfDue()`. It then creates `/late` and writes two more messages that stay uncommitted. Afterwards metadata.yaml must be absent, and the reader must say so and name the reindex command. After the reindex, the bag must show 20 messages and a duration of 950 ns from the first stamp. It must list `/late` with zero messages and the right file entry. A full-disk test should probably pin down the error text and the metadata written for the committed part.